Right now vynrip only works with the machine's own CD drives, or with virtual drives set up through the environment beforehand. Pointing it at a disc image (a cue sheet) to list, inspect, look up or rip should be possible straight from the command line. That helps with testing and with rips from images, without configuring a loader path or VYN_VIRTUAL_DRIVES.

Every command should accept `--image FILE`. Giving it twice should make the second image drive 2. The help texts should describe the option. An image that cannot be read should be reported by name instead of silently showing an empty drive or the real drives.

UsageText gives each command its own help. It also has a general text that lists the commands and says the control must be registered with vynregsvr. At startup, main always calls UseInstalledVirtualDrives, so what gets driven depends on the environment. Nothing on the command line can name an image. The parser's Takes function accepts only --help and -h for every command, and Options has no field to hold images.

The plan is to add a repeatable --image option that every command accepts, alongside --help and -h in Takes. Each occurrence is appended to a new images vector in Options, in order, so the second one becomes drive 2. I could have made it a single value, or limited it to rip. But drives and toc are exactly where you'd want to check an image first, and more than one image lets the multi-drive paths be tested. An empty or missing value should fail with "--image needs a disc image, like sample.cue". In main, an empty list keeps the current UseInstalledVirtualDrives behaviour. Otherwise UseDiscImages loads the images, and any error goes to ReportFailure before COM starts. That way a bad path stops the run with a message naming it instead of falling back to the real drives.

This file only has to describe the option. The drives, toc and cddb usage lines each get [--image FILE]. The rip synopsis gets it after the overwrite options, with a short description in its option list: it rips a cue sheet played by a virtual drive instead of the machine's drives, and a second one is drive 2. The general help should also say that every command takes --image, since it isn't tied to any one command. That wraps the registration sentence onto a new line. The text must stay accurate about drive numbering and about the cue-sheet input.

For tests, the parser test should check that two --image values on drives come back in order, and that a bare --image on toc gives the "needs a disc image" error. An end-to-end test should clear LD_LIBRARY_PATH and VYN_VIRTUAL_DRIVES and then check three things: drives lists both images, a WAV rip from the image matches the expected bytes, and toc on a missing file or on a directory exits with 1 and "cannot read the disc image" naming the path.